The window tests for dialogs, screen-reader names, keyboard focus and the open panel are tied to the old flat layout. They include headers by bare name and reach every widget and every piece of run state through getters on the application delegate. Now that the sources are split into session, desktop and widget areas, and the delegate no longer hands out its widgets, these tests need to check the same behaviour through the new structure. Separately, the open-panel name test does not reliably simulate typing a name, so it can pass or fail for the wrong reason.

These tests drive the application delegate directly. They call setDeviceState, setFirmwarePath, installFirmware, selectFirmwareAtPath and chooseFirmware on it, and they pull widgets out of it with languageControl(), checkButton(), installButton(), progress(), logView(), websiteButton() and the caption labels. The parameter tables use std::function<QWidget*(AppDelegate&)> for the view under test. The headers come in as bare names such as "PlainLabel.h" and "SegmentedControl.h". With the code now living in desktop, session and widgets directories, and device and firmware state owned by a session object rather than the delegate, none of this compiles or matches the design any more.

For state and actions I go through the session: s.app.session() inside OnScreen, and h.session() from the harness. Window operations such as refreshTexts move to h.window(). The progress setter is now named setProgress, not setProgressValue. For widgets I find them by object name through the harness, using button("checkButton"), label("operationLabel") and view<T>("languageControl"), instead of keeping a getter per widget. Getters would tie the window's public interface to what the tests happen to need, and lookup by name is what the other test files are switching to as well. The lambdas in NameCase, FocusCase and RunFocusCase therefore take Harness&, and the call sites pass h instead of h.app(). I have to keep each object name exactly as the window sets it. A mistyped name probably comes back as null and crashes the test instead of failing it cleanly, so it is worth checking that the harness helpers assert on a missing child.

OnScreen holds a bare controller, not a Harness, so in OpenPanelLanguage I reach the language switch through window()->findChild<SegmentedControl*>(). There is only one segmented control on the window, so the unnamed lookup is unambiguous. In the "selected language" focus case I look the control up twice rather than hoisting it, which keeps the lambda a single expression.

The open-panel name test was calling panel->selectFile(path) and then invoking accept. When the file-name field already has focus, selectFile can leave that field empty, so accept sees no name at all. The test then checks nothing about whether a name ending in .bin is adopted. I will find the dialog's QLineEdit named "fileNameEdit" and set its text, which is closer to what a user actually does. If that child cannot be found, ASSERT_NE records a fatal failure and leaves the callback rather than silently accepting. This depends on Qt's non-native file dialog keeping that object name, which seems acceptable because the tests already run with the widget-based dialog.

Everything asserted stays the same. The dialog icons are still Warning, Warning and NoIcon. The accessible roles and English and Russian names are unchanged, as is the progress name "Writing OS" for op.write at 75. Focus still reaches every listed control with Tab. During a run, focus still stays off the log and returns to the button afterwards. Adoption on accept still depends only on the name, and firmwarePath still reads either the path or empty.

The other test files need the same treatment: include paths prefixed with desktop/, session/ or widgets/, AppDelegate& helpers rewritten to take Harness&, and getter calls swapped for lookups. The launch test probably also needs to wait for the image facts before it compares the log, since adoption may now finish asynchronously. I still have to confirm that the harness exposes session(), window() and the lookup helpers with these signatures.